The host's `render` can bypass the plug-in only through `--bypass`. The bypass parameter, which `params` lists as "Master Bypass", cannot be set with `--set` the way other parameters can. `--set "Master Bypass=on"` should render the input back unchanged, just as `--bypass` does. Separately, when `--set` refuses a value, it names the bad value but not what would be accepted. The refusal should list the texts of a stepped parameter, or give the range and unit of a continuous one, so users can correct the setting without guessing.

Today `ResolveSetting` matches a `--set` key against parameter names, but it skips any parameter whose `Identifier()` is empty. The bypass parameter is probably one of those, which would explain why `params` shows it but `--set` cannot reach it. I would rather drop that filter than special-case the bypass name, so every listed parameter resolves by name in the same way. The found identifier is still what gets returned. I need to check that applying a setting with an empty identifier really reaches the bypass parameter downstream.

For refusals, I add a helper that describes what a parameter accepts and append it after the existing "is not a value of" text. A discrete parameter with between 2 and 100 steps lists its texts, taken at normalized k/(steps-1) with duplicates dropped. Anything else gives the minimum and maximum, printed with `%.10g`, followed by the unit when there is one. The step bounds keep the list from growing very long. Removing duplicates matters because neighbouring steps can share a text.

In this test I loop over both ways of bypassing, `--bypass` and `--set "Master Bypass=on"`, for mono and stereo. Each run uses 16-bit input and `--block 100`, and the trace names both the channel count and the form. The output must keep the input's format and match it sample for sample. The state tests should fix the exact refusal texts for Dry/Wet, Input Level, Left Sync, Link Time and Master Bypass.